When a serial port can't be opened, the red lamp only says that it failed. It gives no reason and no fix. Users on Linux get stuck on permission, busy or missing-device errors. The lamp's tooltip should say why the port failed and how to fix it. It should clear once a later selection succeeds.

Control today carries name, caption, visibility and enabling, and its observers hear about changes through the Property enum. There is nowhere to hold per-control help text. So the form logic in ComboCOM_Click can show or hide ImageOff, but it cannot explain itself. I want to add a tooltip as a plain Control property, alongside Caption, Visible and Enabled. The form logic then sets it like any other state, stays testable without widgets, and the window just mirrors it.

The new Property::ToolTip value goes in the enum, with a toolTip_ string and an accessor and setter. The setter should notify only when the text actually changes, like the other setters appear to do. The widget side needs a ToolTip case in showState, and ToolTip added to showAll so a freshly bound widget picks it up. Setting an empty string after a successful open must clear the help.

Tests should check three things. Each PortProblem gives its own fix text. A successful reselection leaves an empty tooltip. The real widget's tooltip follows the control.